Several models repeat the same bookkeeping around queued commands. One pattern withdraws the command still waiting, queues a new one owned by the model and remembers it. Another queues a fetch only if none is still on its way. A third frees an answered command and forgets it. The copies are already drifting apart. I want this handled in one place so every model behaves the same and new models stay short.

The same few steps are written out by hand in each model. Anagraphic, PositionDetails and Ticket call withdrawCommand on their pending pointer, build a command, parent it to themselves, store it and exec it. PositionDetails does this through its own private execute template, Anagraphic does it inline. Status and Bank check `pending && commandManager->isQueued(pending)`, delete a pending command that ended without a reply, create a new one and exec it. They also null pending and call deleteLater in their result slots. Small differences in these copies are where bugs come in, such as a missed setParent or a missed reset of pending.

I put these steps in the shared header as templates over QPointer<Pending>, since each model keeps its own command type. The header then needs QPointer and not only a forward declaration of QObject. The templates call plain functions (queueOwned, isStillQueued, queueCommand), which do the dynamic_cast to CommandInterface in the source file, so the header does not need CommandManager's definition. replacePending withdraws before it assigns, and withdrawCommand returns at once on a null command, so a null pending is fine. queueOnce deletes pending.data() only once it is no longer queued. Bank hands in commandManager.data(), so its member is probably a QPointer. A test should check three things. A second fetch while one is queued adds nothing. A fetch after a silent end replaces the old command. Replacing withdraws the previous command.